The test helper that launches rpx41c-sim sends the simulator's stderr to /dev/null. When a test fails, whatever the simulator reported there is lost. Tests should let that output through so failures can be diagnosed. The helper's interface should also be trimmed to what the tests actually use.

Right now SimProcess opens /dev/null and dup2s it onto fd 2 in the child, on the grounds that the usage text is not the test's concern. It never checks whether that open succeeded. That silences everything the simulator writes to stderr, including the diagnostics I want to see when a test breaks. I'll drop the /dev/null descriptor and its dup2 so the child inherits the test's stderr. Stdout stays on the pipe, so FirstLine still reads only stdout. While here, the constructor copies the arguments into a separate vector and keeps the path in its own string. Taking args by value and inserting RPX_SIM_PATH at the front gives one vector that owns every string argv points into. argv[0] then serves both posix_spawn and the "cannot start" message. Nothing touches args after argv is built, so those pointers stay valid.

Within SimProcess, Wait() is called only as the second half of Terminate(), so I'll fold its waitpid and reset of m_pid into Terminate() and remove it from the header. I still need to check that no test calls Wait() directly, for example one waiting for the simulator to exit on a usage error. A test should confirm that Terminate() still returns the exit status, that FirstLine still sees stdout, and that a bad path still throws with the path in the message.